The configuration reader and the parameter-limits reader both read small line-based text files, and each carries its own copy of the same groundwork. Each skips a leading UTF-8 byte order mark, splits lines on CR, LF or CRLF, and trims spaces and tabs. The copies already differ slightly in form, so they could drift apart and the two files could end up being read by different rules. Both readers should share one definition of that groundwork, so that both files keep being read the same way.

Today ApplyConfigurationText strips a leading "\xEF\xBB\xBF", then loops. It finds the next '\r' or '\n', hands the text before it to ApplyLine, and skips one character, or two when a '\r' is followed by '\n'. ParseLimitsText does the same, but it also counts lines from 1 so it can report problems by line number. Each file also has its own anonymous-namespace Trimmed that strips spaces and tabs. The two Trimmed bodies differ only in how they write the last index. The line loops differ in how they end: one breaks, the other empties the text. That kind of difference is where they start to drift apart.

I'm moving both pieces into a shared SettingsText header. TrimmedBlanks keeps the " \t" blank set exactly. ForEachSettingsLine takes the text and a callback that receives each line and its 1-based number. The configuration reader ignores the number. The limits reader now uses it in place of its own counter. A callback fits better than a list of lines, because the limits body only needs its `continue`s turned into `return`s and nothing gets copied. Both callers must include the new header and delete their local Trimmed, which nothing calls any longer.

The edge cases to keep are these. A BOM is stripped only at the very start. A lone '\r' still ends a line. A trailing newline doesn't produce an empty extra line, because the loop stops when the text is empty. Empty text yields no lines. Tests should pin down LF, CRLF, lone CR and mixed endings, a BOM, a missing final newline, and that line numbers in limits problems stay the same. For example, a CRLF pair must count as one line.